A calculator window opened inside the main window's client area, or on a small screen, can end up smaller than its form. When that happens the button row (Calculate, Print, OK and the rest) is pushed out of sight, and the user cannot reach it. The window should grow to show the whole form, but only as far as the client area or the screen allows. Whatever still does not fit should scroll, and the buttons should always stay visible. When the form changes size, for example when a panel appears or a figure widens, the window should follow.

Right now finishLayout puts the form's column grids, the widgets in m_below and a stretch straight into one QVBoxLayout on the window, with m_buttonRow at the bottom. The size constraint is set to SetMinimumSize. That keeps the form at its natural size when the window is maximised. But nothing connects the frame's size to the form, and nothing lets the form give up space. If the QMdiSubWindow is small, or the form grows after the window opens, the bottom of the page is clipped, and the button row goes with it because it sits last.

I want to split the page. The columns and the below widgets go into a content widget held by a scroll area, with zero margins on the inner layout and the same trailing stretch. The button row sits outside the scroll area, under it, with the scroll area given stretch 1. Then only the form scrolls and the buttons are never scrolled away. The scroll area needs a small subclass. By default a QScrollArea caps its size hint at a modest size. Mine reports the content's hint plus its frame, so the window still asks for the form's full size. Its minimum size hint is small, so the layout can squeeze it. Setting the frame to NoFrame and leaving the viewport unfilled keeps it looking like the plain form it replaces.

Growing the window needs its own step. I will do it in a method, growToForm, and trigger it from the application-wide eventFilter that already exists. It fires on LayoutRequest on the content widget, which covers a panel being shown or a field widening, and on Show of the window itself. The call goes through a queued invokeMethod, so the layout has worked out its new size before I read it. A pending flag folds bursts of layout requests into a single call. I could have overridden resizeEvent or sizeHint on the window, but neither reacts to changes inside the form, and neither knows the MDI area's limits.

In growToForm I find the frame: the QMdiSubWindow held in m_frame if there is one, otherwise the window itself when it is top-level, otherwise nothing. The room is the MDI area's viewport rect, or the screen's available geometry. The wanted size is the frame's size hint, which includes the title bar and borders. I expand it to the current size so the method never shrinks anything the user enlarged, except to fit the room. If the wanted width is cut, the horizontal scroll bar will take height, so I add PM_ScrollBarExtent to the height, and the same the other way round. Then I bound the size to the room. If the result equals the current size I return early, which stops feedback loops. After resizing a sub-window I clamp its position so it stays inside the area. Other edge cases: the window is not yet visible, there is no room (no MDI area and no screen), and the window is embedded somewhere that is neither top-level nor a sub-window.

In the header I need a QScrollArea forward declaration, the growToForm declaration, and members for the scroll area, the content widget and the pending flag.

The test should open a main window with a QMdiArea at 480 by 180, add a pattern-B sample window in a sub-window shrunk to 120 by 80, and check three things: the frame grows wider than 120, its geometry stays inside the viewport, and cmdCalculate, cmdPrint and cmdOK map to rectangles inside the viewport. Because the growth now happens through queued events, I expect the QTRY_ macros in the other tests to be worth replacing with EXPECT_TRUE(QTest::qWaitFor(...)), since QTRY_ is built for QtTest functions rather than gtest bodies.